When a Python caller passes a bad value to a bound method argument or property setter, the error does not say which argument failed or why. For example, an out-of-range integer only says "out of range integral type conversion attempted". The message should name the argument and the cause, such as "sample_rate must be in 0..=4294967295, got -1". That way users can see right away what they got wrong.

Today convert_slots and setter_entry call Converter<T>::from_py(slot, out) directly. If that fails, they append a processing note with the argument's name, either from spec.names or the closure string. The converter never learns the name, so it cannot put it into its own message. The integer and sequence converters are gaining an optional third parameter for the name. I want both call sites to go through convert_argument, which hands the name to converters that accept one. I still call add_processing_note afterward so the surrounding context stays the same.

I pull the name into a local so it is computed once and used for both calls. Omitted slots still return true and keep their defaults. Converters without a name parameter have to keep working unchanged. Tests should pass an out-of-range value both to a method argument and through a setter, then check that the OverflowError text names the argument and says the value it got.